Starting mapdesk with data files on the command line, such as GeoJSON, shapefiles, GeoPackages or rasters, should open a new untitled document. Its single map, "Layers", should hold those files in the order given. The document should not be marked as having unsaved changes, because the user has not edited anything yet.

Today DesktopHost::start only looks at options.document. When it is empty the user gets a blank untitled document, so any data files are ignored. The command-line parser now sends every argument that is not a document into a dataFiles list, and Options gains a field for it. In start I branch with `else if` so that a given document takes precedence, and only otherwise do I load the data. I hand the files to MainWindow::addData rather than build the layers myself. addData already creates the "Layers" map when there is no focus map, keeps the order, and reports files that cannot be read. This keeps the command line, drag-and-drop and Add Data on the same path.

addData marks the document modified, so afterwards I clear that flag on the application's current document. Otherwise quitting straight away would prompt to save. Tests should check that there is exactly one map named "Layers", that the layer names and kinds match the argument order across formats, and that the document is not modified. It is probably also worth checking that a damaged file is reported rather than fatal.